Checking that a large bridge answer is well-formed UTF-8 is slow when the payload is long and almost entirely ASCII, such as a Base64 body. Validation goes byte by byte. It should move through those runs much faster, with exactly the same accept and reject results.

Today `utf8_well_formed` walks the input one byte at a time. An ASCII byte below 0x80 just advances `i`, and anything else goes through the multi-byte checks. A Base64 body of several MiB is pure ASCII, so the loop spends all of its time on single-byte steps. That cost sits on top of the copying the web view already does with the same answers, which is being tuned separately through the allocator settings.

My plan is to add a fast path at the top of the loop. Whenever at least eight bytes remain, `memcpy` them into a `uint64_t` and test the word against 0x8080808080808080. If no high bit is set, all eight bytes are ASCII and `i` jumps ahead by eight. `memcpy` avoids alignment and aliasing trouble, and the check does not depend on byte order. If any high bit is set, or fewer than eight bytes remain, the existing per-byte path handles it, so multi-byte sequences and the tail behave as before. I could write a SIMD version, but it would add portability work for little extra gain.

Tests should cover inputs whose length is below, at and above eight, including a bad byte in the last few positions. They should also put multi-byte sequences at various offsets inside and across eight-byte windows, and cover long all-ASCII inputs.